Date and number boxes in data forms read their text badly. A masked date box shows blanks ("_" or spaces) for a short day or month and can carry a two- or four-digit year. That text should give the date exactly as the box shows it. An incomplete year, or an impossible date such as 31/02, must give no date at all. Number boxes should accept a pasted figure with dots as thousands separators. They should also accept one typed with the "." key, where every dot becomes a comma. Otherwise users can't enter or paste ordinary values.

The regional helpers in this file read a date with leeFecha and a real number with leeReal. Neither is shaped for what an edit box actually holds. A masked date box shows something like "1_/03/26", "01/3 /26" or "01/01/04__". Now that the box can widen its year to four digits, it can also show "01/01/2004". For numbers, typing "." inserts the decimal separator, so a user who types thousands the usual way ends up with several commas. A pasted "1.234,5" has dots that leeReal probably does not take. I want two readers that work from the box text itself, so the controls can store a value only when it is whole and correct.

For dates, I split the shown text on "/" and require exactly three parts. I strip "_" and spaces, then require a day and month of one or two digits and a year of exactly two or four. Every remaining character must be an ASCII digit, so toInt never sees a sign. I hand the parts to expandeAnio, which maps two-digit years, and reject any result that is not a valid QDate. This refuses "15/03/2_", "01/01/200_", "__/03/26" and 30 or 31 February, while accepting "01/01/1904" as written.

For numbers, text containing a dot must match strict three-digit grouping, with an optional comma decimal part. I then remove the dots and pass the rest to leeReal. Text with more than one decimal separator treats every comma except the last as a thousands separator. If the last group has exactly three digits, it is ambiguous with thousands, so I refuse it. Anything else falls through to leeReal unchanged. Tests should cover each of these cases.